Under --json, zelk-cli's output cannot be followed reliably by a machine reading the stream. A run that fails outright, such as an unusable package, no box found, a history that cannot be written or a bad --as, only says so on the error stream. Nothing on standard output tells a reader how a list, check or upgrade ended or what its exit code was. The lines carry no time and no run id, and a fault that escapes the command ends the stream abruptly. The wanted outcome is this: every JSON line is stamped with its time and the run's id. A whole-run failure appears as an error event. Every list, check and upgrade, including one that ends in a fault, closes with a summary that carries its exit code, elapsed time and results.

Today BenchRunner::Run switches on the command and returns whatever that command returns. Failures that end the whole run go through Say and then an early return of kExitPackage, kExitNoBox, kExitHistory or kExitUsage. Say only writes to the error stream, so a JSON consumer sees nothing. Emit writes ToJsonLine(event) with no stamp. The run id is made inside Upgrade by a local NewRunId, so list and check never have one. An exception thrown out of a command leaves Run without any closing output.

I want to split Run in two. Run itself mints runId_ and records startMs_ before anything else, then calls a new RunCommand that holds the old switch. It wraps that call in a try that catches std::exception and everything else and turns each into a kExitSoftware failure with a message. Then it calls Conclude with the final code. Putting this at the top, rather than adding closing lines to each command's exit points, gives the stream one ending that no path can skip, faults included. That is why minting the id moves out of Upgrade. Upgrade keeps using runId_ for its RunRecord and CloseRun. NewRunId has to be callable from this file now, probably from the shared run-lines header rather than the anonymous namespace it used to sit in.

For failures I add Fail(exitCode, message). It still calls Say, so people see the same text as before. Under --json it also writes a RunError line with the message and code, and it returns the code so every call site becomes a single return. Every whole-run Say-then-return becomes a Fail. That covers CheckPackage's unusable package, List's "No box found." or "No box named was found.", and Upgrade's history and --as errors. CheckPackage discards the return value because it returns nullopt. The RunError write takes outputLock_, since box runs may still be emitting from other threads.

Conclude does nothing unless --json is set, and it also does nothing for History, whose lines are already its records. Otherwise it builds a RunSummary with the command name ("upgrade", "check", or "list" for anything else), the exit code, the wall time from startMs_, summaryRows_ and found_. It writes the summary under outputLock_. Emit appends each Events::Found to found_ except during Upgrade, whose results go into summaryRows_ instead. The header documents found_ as guarded by outputLock_. I still need to confirm that the lock is actually held around that append. Stamp() pairs UtcMsText of the new utcNowMs seam with runId_. Emit and every other JSON write take this stamp.

The stamp adds a top-level "run" field. That collides with the decision event's boolean "run" and the resume event's record id, so those fields get new names, "runs" and "record_run". FromJsonLine still has to accept the old names so that earlier logs keep reading back. Upgrade has to be checked for other early returns that end the run, and a JoinRuns helper probably makes sure every box's run ends before the summary is written.

Tests should pin several things. Each stamped event kind has "time" and "run" and round-trips. UtcMsText formats the epoch and a leap day to the millisecond. Unstamped and old-named lines still parse to the same events. At the runner level, a failed list under --json should emit an error event and then a summary with the same exit code. A thrown fault should yield kExitSoftware and still a summary, and history output should get no summary.